The tool context can only write pictures as 24-bit BMPs. That suits small lossless images, but it wastes a lot of space on two kinds of output. Masks use only a handful of colours. The big map pictures are only ever looked at by the game, so they do not need to be exact. Tools should be able to save masks in a compact lossless format that keeps every colour exactly, and save the large maps in a lossy format with a quality setting. Like the existing writers, each new writer should create the folders it needs and report failure by throwing.

Today Context offers writeBmp, writeText and copyFile. writeBmp turns the image into bytes and streams them through openOut, and it throws std::runtime_error when the write fails. I want two more writers that follow the same rules: they create the parent folders themselves and throw on failure. One writes GIF for masks and the other writes JPEG for the map pictures.

For the GIF writer I use giflib directly. A mask must stay exact, so I build a palette from the image's own colours, using a std::map from Colour to index. As soon as the map holds more than 256 entries I throw, because a GIF palette cannot hold more than that. The palette size has to be a power of two, so I find the smallest `bits` where 1 << bits covers the colour count, starting at 1 so a single-colour image still works. I pad the unused entries with black and split each colour into channels with svc::red, green and blue. After that I write the screen descriptor, the image descriptor and one line per row. Every step feeds a single `ok` flag. The colour map is freed whatever happens, and EGifCloseFile always runs before I throw, so the file handle is not leaked. One catch is that EGifOpenFileName creates its files readable by the owner only, so I reset the permissions afterwards to owner read/write plus group and others read.

For JPEG I do not write a second encoder, because the SDL backend already has svc::saveJpg. The catch is that tools call it without starting the rest of SDL. That means the JPEG codec may never have been loaded, so saveJpg itself needs to call IMG_Init(IMG_INIT_JPG) and return false if it fails. writeJpg creates the folders, calls saveJpg and turns a false result into a throw. Quality defaults to 95 in the header declaration.

Tests should check several things. A mask with few colours should round-trip exactly through GIF. An image with 257 distinct colours should throw. A single-colour image should produce a valid file. The written GIF should be readable by group and others. A JPEG should be written from a tool that never initialised SDL. The build also has to link giflib, which still needs a look.